The helper-word test for the client binary checks only the short end of the link-up hook: with too few arguments it must not write the client address. Nothing yet pins where the threshold sits, or shows that a run with the interface, tty, speed and local address performs the whole link-up. That matters now that pppd's scripts may reach us through run-parts directories, which pass the arguments on positionally, so the boundary should be tested from both sides.

Today the cases table has the "-n ppp0" run and the bare "--interface-up" run, both expecting that /etc/ppp/sslvpn.clientip does not appear. A run with only two words says little about the threshold. The rule the comment states is that fewer than four hook arguments do nothing, so I want cases just below and at that line. "-n ppp0 /dev/pts/1 38400" is three hook arguments and must still write nothing. Adding "10.9.0.2" makes four, up to the local address, and that run should write "10.9.0.2\n" into sslvpn.clientip and leave /etc/ppp/sslvpnroutecleanup behind for the link-down side.

The positive case changes the setup each iteration needs. The loop currently unlinks only the lock and /etc/ppp/sslvpnroute. Once one case writes the client address and the cleanup script, those files could outlive it and mask a failure in a later negative case, or be left from an earlier run of the test. So I clear all three files before every case, alongside the lock. I keep the cases in one table instead of writing a separate test, because they share the binary, the options and the SCOPED_TRACE of the arguments.

Elsewhere, the link-up tests gain a Debian-style layout in which ip-up runs ip-up.d through run-parts with six positional arguments. That exercises the route scripts end to end. This table stays the narrow check that the binary itself counts its arguments correctly.